On X11 the main window does not come back where it was left. Simply starting the program and closing it again can move or resize the saved window. The window manager reports its frame late and in several steps. Starting and closing without touching the window should leave the saved rectangle exactly as it was.

Today TMainForm handles placement inline. PlaceWindow fits the saved frame rectangle to the nearest monitor and keeps it in FPlacedFrame. ApplyPlacedFrame then applies it and drops it unless the margins are null on xcb. An override of moveEvent re-applies it once the window is visible. The trouble is that an X11 window manager reports the frame in several steps that race with our own requests. While the frame is being built, Qt can report negative or null margins, and not every report arrives as a move. A single reapply on move is therefore fragile, and the rectangle written back can drift by the frame size.

I'll move this into a TWindowPlacement object owned by and filtering the window. I am choosing this over piling more state onto the form. The object ignores unknown margins and keeps retrying on a timer for a bounded number of ticks. It also remembers the placed frame while the user hasn't moved the window, so that exact rectangle is saved. The header then loses moveEvent, PlaceWindow, ApplyPlacedFrame and the std::optional include. INILoad calls FPlacement->Place, and saving should probably read the normal frame from the new object. Tests should pin down that start and close with no interaction saves an identical rectangle. They should also cover a maximised start and a window manager that never reports margins.